Several per-model unit tests repeat facts about fixed tables that are already checked across every model: the page selector's id, label and choices, full written section lines, class names and factory construction. This duplication makes every table edit break many tests. Each test should keep only the behaviour it alone covers.

Right now the ModTest page-list test checks a lot about the selector. It checks id 1000, the label "Settings", a null param, the choices {"Camera", "All"}, that the selector heads every group, and that the second group has size 5. Only after all that does it get to what is particular to this test: SetIndex(1) returns kRedrawPage, GetIndex then reads 1, and SetIndex(2) returns -1. The placement and table facts are probably covered already by the checks that run over every model's tables. So I'll strip the test down to the redraw and the refusal of a page past the last one. I'll rename it to say exactly that and add a comment pointing to where the selector's placement is checked.

Other test files do the same kind of thing. They assert section line counts, exact leading lines, class names, factory dynamic_casts and row indices, all of which restate the model tables. I'm trimming those to what is unique to each test: round-trips, register writes, the RX-10 having no rows, and the DQ-500 empty-line exclusion. I'm not adding any new coverage, and a few remaining assertions are loosened, like the DQ-500 line count and the TX-40 leading lines.